Saving the paper forms rewrites and syncs the forms file once for every key written, which is slow and churns the disk for a large form list. The save should replace the file only once per call, and still report failure when that final write fails.

Today `CPaperFormTable::SaveForms` resolves `formPath` and then writes each form's keys through the `put` lambda, probably one private-profile write per key. It ends with `WritePrivateProfileSection` for `kUserFormSection`. Each of those writes reads the file, rebuilds it and replaces it on its own, so the cost grows with the number of keys. The settings save has the same issue, and `platform::ProfileBatch` now gives a thread-local, in-memory copy of one path. Reads and writes of that path follow the same rules, and a single atomic replacement happens on commit. I would rather use that here than build the whole file by hand in `SaveForms`, which would duplicate the profile rules.

I open the batch for `file` right after the path is resolved and call `commit()` after the section write. A false result sets `failed`, so a failed final write returns `formcode::Failed`. The early returns before that point still write through the destructor. That roughly matches today, where earlier keys were already on disk. If a caller already holds a batch, this inner one does nothing and its `commit()` returns true. A test should check that the file is left alone until the save ends, that the contents match a key-by-key save, and that a failed replacement is reported.